Bringing a file from an earlier build forward should copy its rows into a new file built from the current definitions, and that file should then replace the original. Today there is no way to put such a copy in the original's place. The swap must not happen while another program has the file open, and the original's permissions must be kept.

The file already has MoveIntoPlace, which renames a scratch file into a chosen name and reports failure in Italian with strerror. The bring-forward copy now writes a whole new file rather than building a scratch table inside the old one, and Rebuild in the maintenance code hands earlier-build files to BringDefinitionsForward. So a finished copy has to take the original path. I'm adding a separate ReplaceWithScratch instead of reusing MoveIntoPlace because replacing a live database carries its own conditions. If a "-wal" or "-journal" file sits beside the path, another connection or program probably holds it, so I refuse with "Il file è aperto in un altro programma" before touching anything.

Paths are cp1252 and need converting with cp1252::ToUtf8 before stat, chmod and rename. I copy the target's mode bits (masked with 07777) onto the scratch so the replaced file keeps its permissions. If stat fails, the scratch keeps its own mode. The rename overwrites the target in one step, and if it fails the errno text is reported. Tests should cover refusal when a "-wal" file is present, mode preservation, and the original surviving a failed rename.